When a document is written out, every attribute's name gets its character pointer and length worked out again for each attribute. Names are shared and never change after they are made, so this repeated work is wasted on attribute-heavy output. Writing should reuse a stored view of each name instead.

At present the writer passes a->name() into putAttribute, which builds a Text from the String, and requireName builds another. So each attribute written under checks gets its name's length worked out twice, and the unchecked path still does it once. The name lives in XMLAttr::SharedName, which is reference-counted, shared between trees and never mutated once built. That makes it sound to capture the characters and length when it is constructed. I will do that in both constructors. If the String yields a null pointer, I store an empty string so the writer never sees null.

putAttribute will take a ready Text for the name. The writer gains an attributeName helper that reads the stored fields, and it falls back to an empty Text when _pName is null. I could cache on each XMLAttr instead, but the shared name is the natural owner and costs one copy per distinct name. Tests should check that written attributes are unchanged, including empty names, names shared across moved subtrees, and that requireName still rejects bad names.